The runnel wrapper that keeps Quillet running has three gaps in how it behaves under systemd. If Helmcrest holds the data-file lock at startup, runnel should say so, promise a retry, open nothing, and start promptly once the lock is released. After SIGUSR1 it should stop reacting to QUILLET.INI changes, and resume on SIGUSR2. It should report READY=1, STATUS=Running and STOPPING=1 to the socket named in NOTIFY_SOCKET, and print that it is starting as a service. Without these, a unit can clash with a live Helmcrest edit, and systemd never learns the real state.

The process tests start runnel as a real child through RunnelProcess. They pass it a home directory and extra environment, watch its output with waitFor and occurrences, send signals, and check the exit code from waitExit. The existing cases cover install and remove. They also cover the restart that follows a change to QUILLET.INI, which shows up as "Quillet stopped" and then a second "Quillet v3.19 started". Nothing yet covers what happens when the data files are locked, when the service is paused, or what runnel tells systemd. I want each of those behaviours pinned down by a test that drives the real binary.

For the lock case, the test has to hold the same lock runnel uses, so it takes a Sema named "QUILLETDBT.LCK". A Sema probably resolves its file against the program directory, so the test first points ProcessContext at the home directory with a trailing slash. That way the test and the child compete for the same file. While the lock is held, runnel must print "Unable to lock the data files!" and the Helmcrest explanation exactly once each, then announce the retry in 60 seconds. DataPOP.DAT must not exist yet, because nothing may be opened without the lock. After the Sema is dropped, the test polls for DATACONF.DAT for up to 300 steps of 10ms. So runnel has to notice the release far sooner than the announced 60 seconds. Probably that means waiting on the lock itself, or in short steps, rather than one long sleep. At the end the test resets the program directory to empty. One edge case: a failing ASSERT returns before that reset runs, and a later test in the same process could then inherit the directory. I accept that for now, but a scoped guard may be worth a look.

The pause test runs runnel with INVOCATION_ID set, which probably marks it as running under systemd. It waits for "running on " and sends SIGUSR1. It then sleeps 1500ms so the current wait step can finish, and bumps the modification time of QUILLET.INI by 5 seconds. Within 2500ms, "Quillet stopped" must not appear. After SIGUSR2, the pending change must be picked up and a second start must follow. Moving the mtime forward explicitly, instead of rewriting the file, avoids depending on the filesystem's timestamp resolution.

For systemd notification I would rather not rely on a real systemd. A small helper binds an AF_UNIX datagram socket inside the home directory. It uses SOCK_CLOEXEC so the child does not inherit it, and a 100ms receive timeout so its waitFor loop can check a deadline. It stores every datagram so that failures can be inspected. runnel receives NOTIFY_SOCKET pointing at that path. The test expects READY=1, then STATUS=Running, then after SIGTERM STOPPING=1, followed by a clean exit with code 0. Output must include "Starting Quillet as a service" on its own line. The comparison is exact per message, so runnel has to send those strings as separate datagrams, not combined into one payload.

Beyond the tests, runnel itself probably needs the lock wait around opening the data files, handlers for SIGUSR1 and SIGUSR2 that freeze and resume the restart loop, and a notify sender that does nothing when NOTIFY_SOCKET is unset. The test file also needs the socket headers, memory, ProcessContext and Sema.

The tests should fix the exact messages and their counts, the fact that no data file exists while the lock is held, and that startup follows promptly once the lock is released. They should also fix that no restart happens while paused but one does happen after SIGUSR2, and the exact notification strings with a zero exit after SIGTERM.